The main window ignores the keyboard. No key does anything, and there are no accelerators at all. Players cannot press Ctrl+Z to undo, F1 for help, Ctrl+S to save, a letter for a hint or pause, or Escape to let go of a picked-up marble. Commands should answer to the desktop's usual keys, plus a few board-game keys, and Escape should act as the right mouse button does on the board. Some players want no keys at all, so there should be a checkable Settings menu item that turns shortcuts on and off. The choice should be remembered between runs.

Today `keyPressEvent` accepts every key and does nothing with it, and the comment there says there are no accelerators. `BuildMenus` creates one QAction per menu item, names it, stores it in `menu_`, and connects it to `Command(id)`, but it never gives any action a shortcut. Every command is therefore reachable only by mouse. The cause is that nothing assigns keys; nothing is filtering them out.

I don't want to map keys by hand in `keyPressEvent`. The menu actions are better carriers, because Qt only fires an action's shortcut while the action is enabled. `UpdateCommands` already enables and disables these actions as the game changes, so a key cannot reach a command that is not allowed right now. That is also why Pause and Continue can both use P: only one of the two is enabled at a time. Each action gets the list `ShortcutsOf(id)` returns, which is the desktop's standard binding where there is one and our own portable text otherwise. When shortcuts are off, `ApplyShortcuts` clears every list.

Escape has no menu item, so I add a separate `cancelMove_` action to the window itself. Its handler sends a right-button down and a right-button up at the cursor's current position on the board, mapped from `QCursor::pos()`. The game then decides what to cancel, exactly as it does for a real right click, and I avoid writing a second cancel path. `cancelMove_` is created at the end of `BuildMenus`. `ApplyShortcuts` runs in the constructor after `BuildMenus`, because it touches `cancelMove_` and the toggle's checked state, so I should confirm that `BuildMenus` is called before that point.

The toggle is a new command, `kCmdKeyboardShortcuts`, with the `W::Always` condition. Its action is checkable and its checked state mirrors the setting. `ToggleShortcuts` flips the setting through `settings_.Change` and re-applies the keys. The setting is stored in a reserved byte of CSettings. Only the value 1 means off, so existing files, which probably hold 0 there, default to shortcuts on. The new menu item goes under the wallpaper entry, after a separator. `keyPressEvent` still accepts any key that is left over, and only its comment changes.

Tests should pin down three things. First, toggling off clears an action's shortcut, unchecks the item, and writes the setting to disk. With shortcuts off, pressing Esc, Return, Z, F1, Space, H, P, Ctrl+S and Ctrl+Left moves nothing and shows no suggestion. Second, with shortcuts on, each key reaches its command only while that command is enabled. Third, keys are pressed on an active window, since shortcuts fire only there.